The stats benchmark reports only wall-clock times. It gives one for the plain scan of the songs, and then one for each case from melodex's stats query and one from the equivalent hand-written sqlite3 query. The benchmark runs on a shared machine, so wall time rises and falls with whatever else is running. A slow number may then be the query's fault or may be noise. I want each figure printed alongside the processor time it used, user plus system, so the two can be read side by side. That lets us judge whether the stats query's one-scan approach really costs less than the plain queries.

Right now `run` times the reference scan with `stepAll` and each case with a `QElapsedTimer` for melodex and `plainStats` for sqlite3. Both print milliseconds of wall time, plus RSS before and after for melodex. Each plain query is run once untimed to warm up, then once timed. On a shared box those wall figures include time spent waiting for the CPU, which is why comparisons between rows and between runs are unreliable. This matters more now that the stats query is moving to a single scan in stored order, with artists counted in memory when a filter is set. I need to see whether it spends more or less processor work than SQLite's own GROUP BY.

I'll add a small helper, `cpuMs`, that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in milliseconds. That needs `<sys/resource.h>`. I considered `clock()` or `std::chrono` with a CPU clock, but rusage separates user and system time and is what the platform already offers for this. I'm not adding a Windows path, so the benchmark becomes POSIX-only. The seconds are summed and scaled by 1e3, and the microseconds are summed and divided by 1e3. Adding the two tv_usec fields before dividing is fine because the sum is taken in integers before it becomes a double, and two fields each under a million cannot overflow.

Each CPU reading brackets exactly the call the wall time covers. For the scan, that is the second `stepAll`. For melodex, it is `query.run()`, read right after the elapsed time is taken, so `rssKiB` and `closeAll` stay outside it. For sqlite3, it is the second `plainStats` call, after the warm-up. The process is single-threaded during these calls, so RUSAGE_SELF measures only the query. If some other code ever added worker threads, their time would fold in too.

The output lines change: the header gains "cpu N ms" and each case row gets "(cpu N)" after both timings. I'm narrowing the ms fields from width 7 to 6 so the row stays a reasonable width. I'm also reflowing the printf arguments to match the new format. Being a benchmark, it has no test. The check is to run it and confirm the CPU figures are at or below wall time, and steadier than wall time across repeated runs.